When the tree store's file exists but cannot be parsed, loading falls back to the built-in defaults. At exit those defaults are saved over the file, so the user's entries are lost for good. A damaged store file should be kept aside where someone can recover it, and the defaults should still be used.

Loading also builds a full document tree just to pick out a few fields per entry. Reading the store should cost memory only for the entries it keeps. Which entries load, and the values they get, must stay as they are today.

Right now `CTreeStore::Load` hands the file to the `CRvXMLSettings` singleton through `LoadDocument`. It then walks the root element's children named `m_elementName` with `FirstChild`/`NextSibling`. For each one it reads the `kAttributeId` attribute with a default of 0 and skips any id it has already seen. It then takes the first `kKeyParentId`, `kKeyName`, `kKeyTarget` and `kKeyIsGroup` children. If `LoadDocument` fails, it copies `m_defaults` into `m_entries` and returns false. Nothing distinguishes a missing file from a broken one, and the broken file is later overwritten. The call history has the same weakness. It is moving to `KeepDamagedFileAside` and a tree-less read, so the store should follow the same pattern.

The reader now accepts an `IXmlHandler` through `ReadFile`, which reports start tags, end tags and text in document order. It already offers `VisitFileTexts`, but that only delivers texts with their parent's name. It loses both the id attribute and the link between a field and its entry, so I need a handler of my own. A small `CStoreReader` in an anonymous namespace tracks depth: 1 is the root, 2 an entry, 3 a field. Only depth-2 elements whose name equals `m_elementName` start an entry, which matches the old walk over the root's direct children. Elements at other depths or with other names, and their text, are ignored.

I have to keep the old semantics exactly:
- The first entry with a given id wins, and a missing or unparsable id reads as 0. I set `parentId` to 0 explicitly, because that is what a missing field read as before, whatever the struct's default is.
- Only the first field of each name counts, which I track with a set of field names per entry.
- Only the first text inside that field is its value. If the text is split, later pieces are dropped, and a field with no text leaves its value empty or zero.
- `isGroup` is true only for a parsed nonzero number.
- The dedup decision now happens when the entry closes, not when it opens. Since duplicates are dropped either way, the result is the same.

One thing still needs a look: whether the old `FirstChild` compared names ignoring case, as the parser does for end tags. My handler compares exactly.

Failure is either a parse error or a document with no root element, which `SawRoot` catches so that an empty file counts as unreadable. On failure I keep the file aside and use the defaults. Unlike the history, I don't keep the partial read: a half-loaded store saved at exit would be worse than the defaults while the original sits aside. I still need to confirm that `KeepDamagedFileAside` does nothing when the file simply doesn't exist. If it doesn't handle that, I should test `reader.Error().code` against `kErrorCannotRead`, the way the history does, so a first run doesn't produce a spurious damaged copy.

The semaphore guard now covers only the move of the collected entries into `m_entries`. Parsing happens outside the lock. The failure path assigns the defaults without the guard, as it did before. The includes for the damaged-file helper and `XmlReader.h` have to be added.

Tests should pin down the following:
- A damaged file and an empty file each end up kept aside, while a missing file does not.
- Both cases load the defaults and return false.
- A duplicate id, including two entries without an id, keeps the first entry.
- A repeated field keeps its first value.
- A non-numeric `parentId` reads as 0.
- `isGroup` with a nonzero value is true.
- Elements named like entries but nested deeper, and entries under the wrong name, are ignored.
- A valid file round-trips exactly as it did before.